The file dialog's listing is moving to a background thread, and the dialog grows a call that waits until a folder has been listed. Right now the test that drives the modal dialog reads the folder and selection, and picks a name, as soon as the dialog appears or the folder changes. Once listing is asynchronous it can find an empty or half-filled list and fail at random. It should wait for each listing to finish before reading or selecting.

The helper finds the active modal TShredFileDialog and records its Folder() and the count of selected rows. It then either rejects the dialog, or calls SetFolder on the parent of the chosen path, discarding its result with a (void) cast, and calls SelectName. That is correct only while SetFolder lists the folder synchronously and its return value reports success. With listing done on a worker thread, SetFolder no longer returns a result, so the cast goes. Rows arrive later, so the selection count and SelectName can race with the listing.

I'll call WaitUntilListed(10000) once before reading the state, because the dialog starts listing its first folder as it opens. I'll call it again after SetFolder, before SelectName. Both calls go inside EXPECT_TRUE, so a listing that never finishes fails the test visibly. A ten-second bound allows for slow machines without letting the test hang. The other tests that call SetFolder need the same wait.